The code is not laid out the way the project's formatter wants. Long call arguments are wrapped by hand, switch cases sit on one line with their return, and short one-statement functions are split across lines. The files should match formatter output so that later changes show only real edits.

This test file's VoegSamen test call wraps its brace-enclosed list of Regel entries by hand. The list follows beheer on the call's first line, and the last entry is pushed onto a continuation line aligned under the brace. The formatter would instead break right after the opening parenthesis and put beheer and the whole list together on one indented continuation line, because that line fits the column limit. I only re-lay that call. The four Regel entries, their values, and the assertions after them stay exactly as they are, so what the test checks does not change.

The same pass touches other sources. In the Wegdek coefficient switch, each case label gets its own line with the return below it. Catalogus::Op and WegdekBeheer::IsBeschermd collapse to single lines. In the Qt window test, the kKop string concatenation is rewrapped. None of this is a behaviour change. I still need to confirm that everything compiles and the existing tests pass unchanged.